A roll can be longer than the longest custom page a queue's driver accepts. For example, a 30 in roll on a queue whose driver stops at 29.5 in. Today the system print dialog still offers Print, and the job goes to a driver that cannot take it. When the queue states such a limit and the page exceeds it, Print should be refused. The reason should name the roll's length, the queue and the limit, and say that Export PDF still works. Separately, when a submission fails and the status refresh after it also fails, both messages should stay visible instead of the later one hiding the first.

Today `runNativePrintWindow` builds a `PrintDialogRequest` with the title, queue name, paper size, workflow and driver options. It then opens the dialog. Whatever the operator decides goes straight on: a Print submits, and a Cancel reports `notSubmittedOrCancelled` and refreshes. Nothing compares the page length with what the queue's driver accepts, although the job can report `longestPagePoints()` when the driver states one. A page the driver cannot take therefore reaches the scheduler and fails late, or prints wrong.

I will compute a refusal before opening the dialog and put it on the request as an optional `PrintRefusal`. It holds the longest page in points and a localized reason. The dialog can then show the limit and offer only Cancel. I am not relying on the dialog alone. The callback also treats a Print that arrives despite a refusal as a cancel: it sets the error message to the reason, drops the options and follows the not-submitted path. A dialog implementation that ignores the refusal still cannot send anything. The check compares paper height against the limit with a tolerance of 0.01 points, because a page exactly at the limit may come back from its PDF a rounding error longer. No stated limit means no refusal.

The second issue is in how errors are reported. When a submission breaks, its error is set, and then the refresh runs. If that refresh fails too, for example because lpstat says the scheduler is not responding, its error replaces the submission's. The operator then sees only the consequence and not the cause. Errors should accumulate in order, joined by a blank line, so the submission failure stays above the "Could not read printer status" line. This is the same idea as start-up reporting every store failure instead of only the last. With accumulation, tests that cleared the alert with `setErrorMessage(std::nullopt)` probably no longer clear everything. I will give them a shared test helper, `testing::dismissAllErrors`, and switch the saved-job test in this file and the journal test to it.

Edge cases for the length check are a limit just below the page, which must be refused, and a limit exactly equal to it, which must not be. A missing limit must also not be refused, and a refused dialog that still returns options must submit nothing.

The tests should pin down three things. First, with a 30 in roll, a limit of 29.5×72 points yields a refusal carrying exactly that limit and the exact English reason. A limit of 30×72 yields none, and no limit yields none. Second, a forced Print under refusal produces no submission, sets the error to the reason, shows the not-submitted message, leaves no roll export issue and ends the run. Third, a broken-pipe submission followed by a throwing queue discovery gives exactly one discovery. The resulting error must be the broken-pipe text, a blank line, then the printer-status failure.